Keyboard users can't move through the main window's panes in a sensible order: Tab jumps around the GREP bar, favourites, directory tree, file list, text view and results list unpredictably. Tab should go round the panes in their layout order, so the window can be used without the mouse.

Right now ConnectEvents only calls WatchEvents, turns on mouse tracking for the viewports of LbGrep, SLBox and DTView, and wires up handlers. It never sets a tab order. Qt's default order follows widget creation order, which probably does not match what the user sees. I want Tab to run EdGrep, CbSetting, DTView, SLBox, Memo, LbGrep. I put those six widgets in one initializer list and call setTabOrder on each neighbouring pair. That gives a single place to read and reorder the sequence, instead of five separate calls. setTabOrder only fixes the chain among these widgets. Whether Tab wraps from LbGrep back to EdGrep depends on the rest of the focus chain, so I need to check it.

The other changes support this. SLBoxChange keeps the focus on the list when a file is chosen with the arrow keys. The tree and the list draw their selection differently when they lack focus, so the user can see which pane Tab has landed in. A test should press Tab from EdGrep and check that focus visits each pane in this order.